After importing or exporting a CSV file through the File menu, the keyboard does not come back to the channel table. The user has to click back into the table before editing again. Whatever the outcome (cancelled dialog, refusal, error or success), the keyboard should land on the table's focus cell.

Today OnFileImportCsv and OnFileExportCsv open a dialog or a prompt and return from several places. Examples are a cancelled path dialog, a refused export when ChannelsOfTable reports problems, and the success path. None of these paths hands focus back to the grid, so once a modal dialog closes, focus probably stays wherever Qt left it. The save handler has the same gap. The channel-table code is getting a FocusTable helper that calls setFocus on m_pGrid and then TakeFocusCell, because a grid that kept focus gets no focus-in event and may still have lost its cell.

Putting a FocusTable call before every return would be brittle. A qScopeGuard covers every exit at once, so I will use that. In import I place the guard after SaveModified: if the user declines to discard changes, nothing was opened and focus need not move. In export I place it after CommitOpenEdit, so a refused open edit leaves the editor alone. A test should check that the grid has focus on its focus cell after a cancelled import, after a refused export and after a successful one.